The launcher's selection tests write their files (rom.cfg, disc.cfg, bios.cfg) beside the test executable. The tests share that folder, so tests running side by side can see each other's files, and cleanup has to hunt them down there. Each test should get its own private place for the launcher's files.

Today vog_exe_dir() works out the executable's directory once, caches it in a static, and always returns it. The selection code writes its files there. The Selection fixture works around this by deleting rom.cfg, disc.cfg and bios.cfg from vog_exe_dir() in its TearDown. That cleanup is fragile, and it does nothing to keep parallel runs apart. The real fix is a way to point the launcher's place somewhere else. A settable override in the model, vog_set_exe_dir, which is ignored once it is given null, is small. Production paths don't need to change.

In ScratchDir::SetUp I'll create an "exe" subfolder of the per-test temp dir and point the override at it. TearDown clears the override before removing the directory, so no later test inherits a stale path. The shared fixture needs the launcher_strings header for the new call. Because remove_all cleans the folder, Selection's custom TearDown goes away. The existing selection tests should keep passing with the override in place.